Nothing shows what the SOAP listener does when more clients connect than it has places for. Under a steady stream of connections that send stray requests and keep coming back, a real push must still get an answer: either it is taken or it is refused as busy. It must never sit unanswered or have its connection end without a reply. Senders need that guarantee to decide whether to retry, so it should be held by a test at realistic loads of one and two hundred such connections.

The existing listener tests drive their clients from inside the test's own event loop. Examples are the ones that serve a push past held places and push out the longest idle connection. They cover a handful of connections at a time. They say nothing about load. I want a case where the listener's places are always full of junk and real pushes arrive on top of that. The outcome I want to pin down is that every push still receives a whole response, "<taken/>" or the "<busy/>" refusal.

The listener runs on the Qt event loop of the test thread, so the clients cannot be Qt sockets that share that loop. If they were, the loop would serialize them and there would be no real contention. I will use plain POSIX sockets on threads of their own, which brings in the socket, poll, fcntl and unistd headers. One small helper, ConnectTo, opens a loopback connection to the listener's port, either blocking or non-blocking. For the blocking case it sets SO_RCVTIMEO and SO_SNDTIMEO to kWaitMs, so a push that never hears back turns into a failed count rather than a hung test.

For the flood, one thread per stray connection would mean up to 200 threads, which is wasteful. Instead a single thread runs a poll loop over non-blocking sockets. Each slot connects and waits for POLLOUT before sending a stray POST marked "Connection: close". It then reads until Responses() sees a whole answer, or the peer hangs up or errors. After that it closes the socket and reconnects on the next pass. The flood keeps an atomic count of the answers it got, and its destructor stops and joins the thread. Pushes are simpler: each sender thread opens a blocking connection, sends one numbered "<push n=...>" and reads until a response parses or the connection ends. A partial send, a refused connect or an early close all count as unanswered. That is exactly what the test must catch.

On the listener side, a 1 ms timer plays the server window. It takes every pending request and answers pushes with "<taken/>" and anything else with "<notValid/>". It then calls RefuseWaiting(1000, "<busy/>") so that whatever waits too long is refused. SetRefusal supplies the same busy body for pushes that find no place at all. I start the pushes only once the flood has been answered more times than it has connections. That way the places really are cycling under pressure before the first push arrives, not merely being opened.

The main thread must keep its event loop turning while the senders block, so it waits with QTest::qWaitFor on a done counter. The limit is four times kWaitMs, because 8 senders each send 8 pushes in sequence. Only then does it join the senders. Joining first would starve the listener, and every push would time out unanswered. The final check compares the answered count with kSenders times kPushesEach, all 64 pushes.

The data rows are 100 and 200 stray connections, so the flood exceeds the listener's places by a clear margin. The two new private slots need declaring next to the other listener tests. Whether the listener as it stands already meets this needs a look when the test first runs. If it does not, the fix belongs in the listener, not in loosening the count.